The program's language can only be chosen before it starts. Nothing on the main menu lets a user switch between Catalan and English partway through a session. The menu should offer a language list, and picking from it should show every window again in the new language. Nothing the user had should be lost: the same windows open, a moved window where the user put it, the same window active, the household file's name, the figures typed but not yet saved, and the unsaved mark. A switch that threw away unsaved work or rearranged the desktop would make the option worse than useless.

Today the language is fixed for the whole run. The main menu (Form2) has picture buttons and an illustration but no language list. The shell tests in this file cover window placement, a window the user moved staying put, activation, closing and Catalan message boxes. None of them touch language. Because the widgets are built with translated text at creation time, changing the language means building them again. The risk is that rebuilding loses state the user cares about.

The application side will hold the actual switch. The menu gets a language list, and the core app gets a callback to ask for a language by code. The shell defers the work with a zero-delay timer, because the combo box being picked from is itself one of the widgets that gets destroyed. Before destroying anything, it captures the things that live outside the household figures: which windows are shown, each control's visibility, the focused widget, each user place, the charts shown and the unsaved flag. It also collects the household figures so they can be restored. If they could not be restored identically, it refuses and informs the user instead.

I could re-translate the existing widgets in place by walking them and resetting texts. But the builders compose captions from translated format strings, such as the splash's version note. Tearing down and rebuilding through the normal factory means one code path produces every window. In this file I only need a test that pins the whole contract from the user's side.

The test uses the scripted application. It opens the menu, step 1 and the comparison window, types a figure into frmPaso1's Text7, sets a file name, moves step 1 by an offset and makes it active. It also remembers the menu's title and holds a QPointer to the old menu widget. I emit activated on the list with English's index, which is what a real pick sends, rather than calling setCurrentIndex alone. Then I wait until currentLanguage is English and the old menu pointer has gone null, which proves the widgets really were rebuilt and not just relabelled.

After that the test checks the following:
- the new list reads "English" and the save button reads "Save";
- all three windows exist and are visible;
- frmPaso1 is still active and sits exactly at the moved position;
- Text7 still holds "120000";
- the file name is unchanged and the app still counts as unsaved;
- the menu title equals the one captured earlier.

The title check matters because the title carries the file name and probably the unsaved mark. Finally the test switches back to Catalan so later tests are not affected by shared language state. Asserting the list reads "Català" before the pick also pins the initial state.

I need includes for QComboBox, the comparison window's names and the language header. Edge cases I leave to other tests, or to a later look: a modal window open during the switch, which the shell ignores, and figures that cannot be restored. The scenario runner also gains a select verb, so scripted files can drive the same pick.